This formatting source no longer matches what our formatter produces. Several lines run past the column limit, the case labels inside the switch statements are indented one level deeper than the formatter puts them, and the trailing comments on the members of the conversion struct are not aligned. The same drift appears in other files. I want the file brought into line with the formatter's output, changing nothing in behaviour, so that running the formatter over the tree leaves it untouched and real changes are not buried under whitespace noise.

Right now the code compiles and behaves correctly, but its layout does not match the formatter configuration. The signatures of `format_into` and `FormatTextArgs` sit on single lines that are too long. So does the `if (c.precision >= 0)` line in `platform_spec`, which ends in the note about a false GCC 12 -Wrestrict warning. The switch over `written.length` in `parse` indents its `case` labels one level inside the braces, but the formatter puts them level with the `switch`. The trailing comments on `flags` and `width` in `conversion` also sit two columns short of the `precision` comment, so the three do not line up.

The drift probably comes from hand-written lines that never went through the formatter. The fix is to make the code match the configuration, not to change the configuration to match the code. The header and the other sources drifted in the same directions: over-long declarations, indented case labels, and an indented `requires` clause. The configuration therefore already states the style we want. Loosening it would only move the inconsistency somewhere else.

The one place I want to look closely is the precision line. Wrapping it puts the `s.append(...)` call on its own line under an `if` that has no braces. It is still a single statement, so the logic is the same. The -Wrestrict comment has to stay on the statement it explains, because it records why the code does not use `"." + ...`. Wrapping the long signatures only re-flows the parameters; names, types and `noexcept` stay as they are. Re-indenting the case labels changes whitespace only. Each case still assigns `c.len` and breaks, and `default` still yields `length::none`. I also make sure the companion declarations of `FormatTextArgs` in the header are wrapped the same way, so declaration and definition read alike. I reformat the other drifted files in the same pass.

No test can detect a behaviour change here, because there is none to detect. The checks are these: the project builds cleanly, including under GCC 12 with the warning flags we use, and the existing formatting tests still pass. Running the formatter afterwards should report no differences for this file or the others touched at the same time.